Work posted to the K3 adapter runs on the global thread pool in no set order. A boot-mode change asked for while the information read is still running can start first and write a stale or incomplete information sector. Operations posted to a device should run one after another, in the order they were posted.

Today K3Device::post takes a BaseDevice::Activity on the object, returns if the device is retired, and hands the work straight to QThreadPool::globalInstance()->start. Two posts, such as the information read from tryConnected and then setBootMode, can therefore run in either order. m_operation is a recursive mutex, so it keeps them from overlapping but does not order them. The boot-mode write can then rebuild the information sector from data that hasn't been read yet. I'll add an OrderedTasks member that queues work and runs each item only after the one before it finishes. The Activity hold travels with the task, so a retired object stays alive until its queued work is done. Taking the mutex earlier would not give ordering, and a dedicated thread per device seems heavier than a queue on the pool.

Tests should cover two cases. First, a boot-mode change made while a slow read is running waits for it and erases only the information sector, keeping the other settings. Second, retiring the device during the read lets the read finish on a live object and deletes the device afterwards. The rig teardown then has to skip retire() when the device pointer is null.